The working-time report always covers every record in a log file, and the total sums all of them. Callers who want a report over only some records, such as one day or a range of entries, have no way to get one short of copying the reading and summing loop. The report should be able to include only chosen records, with the total counting only those. The existing open and read warning texts should also be available to other code, so that they stay worded the same everywhere.

Today ReportWorkingTimes opens the BinFile. If that fails, it shows a warning built inline from "Fehler beim Öffnen von %s [%d]" and returns false. Otherwise it hands the file to AppendReport, which reads the header's record count and loops i from 1 while i is below recordCount, calling ReadTimeLogRecord and WorkDuration on each record and adding to a wrapping 64-bit total. There is nowhere to skip a record, so every caller gets the whole log.

I'll add an overload that takes a RecordSelector, a std::function over the record and its index, declared in the header next to a forward declaration of TimeLogRecord. AppendReport gets the selector and skips a record when the selector is set and returns false. That skip comes after the record is read, so read errors still surface the same way even for records nobody wants, and it comes before WorkDuration, so only chosen records reach the total. The old two-argument ReportWorkingTimes just forwards an empty RecordSelector. The empty check keeps its behaviour unchanged without a separate code path, and it's simpler than adding a date-range parameter, which would lock in one kind of filter. I'm also pulling the two warning strings out into OpenFailureMessage and ReadFailureMessage, so other callers can produce identical texts. The header then needs <functional> and <cstdint>.

Tests should check that an empty selector gives the same report and total as before. A selector that rejects everything should leave a zero total. The index handed to the selector should match the loop index, starting at 1. A read failure on a skipped record should still give the read warning. Both message functions should reproduce the existing texts exactly.